While an upload runs, the technician sees a wait line and a progress bar but has no way to stop it. They have to wait for the transfer to end or time out. They need a stop control under the upload's progress that ends the running transfer and prevents a new one from starting.

This header declares a page with an instruction picture, a wait line (FWaitLine) and a progress bar (FProgress) for the upload, then a result page. Its only signals are refreshRequested and exported, so nothing lets the technician interrupt an upload. The transport now has the needed pieces: setCancelled aborts every reply in flight, and checkCancelled refuses new calls. The local loop also lets user input through when setUserInputDuringCalls is on, so a button can be clicked during a call. The page needs a button under the progress bar and a signal to raise.

I am adding a forward-declared QPushButton member, FStopButton, and a stopRequested signal. The page only reports the request and does not call the transport itself, which keeps it free of network knowledge, the same way refreshRequested works. The owner probably connects stopRequested to THttpTransport::setCancelled(true) and clears the flag before the next upload. The .cpp still has to build the button, show it only while the upload is in progress, and emit the signal. A test should check that clicking the button emits stopRequested exactly once.